When a menu page opens or closes, interface images meant only for play, such as the keyboard and gamepad switcher hints, stay drawn over the page for a frame. What the interface shows for a page can likewise appear over play. The interface learns of the page a frame after the menu system opens or closes it. The renderer should draw such images only over what they belong to, as the page stands in the frame being drawn, so nothing flickers over the wrong screen.

Today build_render_list in the Graphic system keeps every image that is on and, while the status is LOCKED or CUTSCENE, skips "Cursor". It also skips images outside the view, then sorts the rest by depth and entity name. It has no notion of a menu page. The interface reads the page record a frame late, so it cannot hide its play hints in time when a page comes or goes. Fading them out from the interface would keep that lag. The graphic system runs after the menu system has written the page record this frame, so it is the one place that sees the current page. Images will therefore carry a binding (ANYTHING, PAGE or PLAY), and the render list will filter on it against the record.

The header then needs the full Image definition instead of a forward declaration, because shown_now is inline and calls image.shown_over(). I also want page_stands to read Key::page_record. When the menu system has not written the record yet, it counts as no page, so PAGE images stay hidden and PLAY ones are drawn. The filter goes only by the record, not by status. Tests should build lists with the record unwritten, written with no page, and written with a page. They should check that ANYTHING images are always drawn, and that the status, such as IN_MENU, does not change the outcome. The interface still has to bind its switcher hints to PLAY.